The toolkit's sources do not follow one layout. Several lines in the picture grid run past the column limit the rest of the code keeps to. These include the empty-text font setup, the radial fill of the empty-text disc and the hover test in Paint. Constructor initialisers are spread one per line. The keyboard switch packs each case onto a single line. Diffs and reviews get noisy as a result. I want the picture grid, and the other control and skin sources, brought into the project's standard formatter style. Nothing should change in behaviour.

The picture grid code works, but it is formatted by hand. The constructor lists each member initialiser on its own line: columns_, column_width_, row_height_, column_enabled_ and glide_. PaintEmptyText declares the heading and body fonts on one very long line. It also passes the radial paint's gradient stops inline in a call that overruns the limit. Paint tests hover_row_, hover_col_, HasPicture, enabled_ and ColumnEnabled in a single condition that is too long. KeyDown puts each case's ScrollTo call and its return on the case line.

The cause is simply that these files are not laid out in the formatter's style. The neighbouring files show the same habits. The TrackBar and ButtonLook switches use one-line cases, and the header has one-line inline bodies such as MouseWheel, KeyDown, SetStretch and SetShadow. The virtual-key enum is packed into two rows. So the sensible fix is to reformat every affected source in one pass with the project's formatter style. Patching only the grid would leave the rest inconsistent, and the next run would touch them anyway.

I am not rewriting anything by hand. For example, I could hoist the gradient stops into a local, or split the hover condition into a named bool. Either would read fine, but it would mix logic edits into a formatting pass. It would also make the review harder to trust. The formatter's output follows a few rules. It packs constructor initialisers up to the limit. It breaks a multi-declarator font line after the comma. It wraps the long hover condition after the last && that fits. It gives every case label its own line with the body indented below. These layouts are what the standard style produces, and I accept them as they are.

The main thing to watch is that no token changes. The switch in KeyDown still scrolls by bounds_.height for kVkPrior and kVkNext, and goes to 0 and MaxScroll() for Home and End. The default still returns false. The initialiser order stays the same, so member construction order and any warnings about it are unaffected. The glide_ timer callback still binds GlideStep. In the other files the fall-through pairs in TrackBar::KeyDown must stay grouped under shared bodies. The nested ternary in StateOf must keep its order. The header's trailing comments and comma-separated statements, like the shadow_ assignment, must survive intact.

Testing should show that behaviour is identical. The existing build and tests should pass with no source logic changed. A check that runs the formatter in dry-run mode over these files should report nothing left to change, which keeps the style from drifting again. It is also worth confirming that the compiled objects are unchanged, or at least that the warnings are, since whitespace-only edits should not affect code generation.